The silent mode runs with almost none of the program's own resources today. Only the seed is set, so there are no stock pictures, paint textures or texture sheet. With no input, or with a file the loader cannot read, it should draw the start-up picture as the program does. A texture number should pick the paper. The silent mode should give the same output as the interactive program.

At present DefaultSilentEnvironment fills in the JPEG codec, the readers and writers, and only Resources.Seed from StartSeed(). Every other field of HeadlessResources stays at its default. The drawing code therefore has no stock pictures to draw from, no watercolour or impasto tables, and no texture sheet. The silent mode also has no start-up picture to use when no input is given or the file is not one the loader accepts. I want one function, DefaultHeadlessResources, declared beside HeadlessResources. It should wire in StockPictures::Shared(), the paint textures, the Form4ImageList1 sheet and the seed, so that imgop can probably use the same defaults and not repeat the wiring. The silent environment would then just assign it.

The paint tables cost something to build from the two stock textures. I would build them once in a function-local static built by a lambda, which also gives thread-safe initialisation, and hand out a pointer to it. StartupSource and StartupResult are set as lambdas that fetch from the shared stock on demand. The tests should pin several things. An empty input and an unloadable .gif both give the start-up source, encoded at quality 95. Style 30, where no effect runs, leaves the start-up result unchanged. Texture number 4 selects PaperTexture(3) at the default strength of 64 only when argument 12 is "y", and the number alone does not turn the texture on.